When documents from another company are merged into the open one, the stock entry that is posted for each merged document loses some of its columns. The header is written with only the document's fixed fields, so a merged entry's cost centre and spare text never reach the stock tables. Each line is likewise limited to its fixed fields. The merge needs a way to write these extra columns with the header and with each line, so the merged stock entry carries what the source entry had. Normal saves must behave exactly as they do today.

Today `StockPosting::writeHeader` builds a const `db::Fields` list from a fixed set of `StockHeader` members: NewID, OldId, LocId, SManId, GdnId, DocId, DocDate, PartyId, SttsId, LinkId and UserId. It passes that list to `db::UpdateRow` when the id is known, and otherwise probably to an insert. `addLine` passes an inline initializer list of key, header key, SrNo, PrdId, Qty, UnitId and Rate straight to `db::InsertRow`. Neither path can take a column beyond these. The document merge, which maps cost centres by name through its scope, has no route to put a cost centre or spare text onto the entry it posts.

My plan is to give `StockHeader` and `StockLine` an `extra` member of type `db::Fields` that defaults to empty, and to append it to the fixed list before writing. For that, the header list can no longer be const, and the line fields become a named local rather than a temporary. I am not adding separate members such as a cost id, because the extra columns differ by family and by caller, and a general list keeps the posting code free of merge-specific knowledge. The column names come only from code, never from user input. The struct comment should say this.

Edge cases: when `extra` is empty, the column set is exactly what it is today. A caller that repeats a fixed column would send a duplicate, so callers must not do that. The header needs to include `db/InsertRow.h` for `db::Fields`. A test should check that an extra column on both the header and a line reaches the update path and the insert path, and that an empty extra leaves existing postings unchanged.